The choice of encoding for an XML document lives inside the NF-e reader. Windows-1252 files from older issuing programs need it, because pugixml cannot detect that encoding on its own. We are adding CT-e reading, and it must handle such files the same way. The detection should be shared by every document reader, not copied into each one.

Today the NF-e reader has a local helper, Codificacao, that it passes to arvore.Ler. It skips an optional UTF-8 BOM and checks that the text opens with "<?xml". It looks no further than the first 200 bytes, ends the declaration at "?>", and lowercases what lies before that. If "windows-1252" or "cp1252" appears there, it returns encoding_latin1; in every other case it returns encoding_auto, so pugixml still detects the BOMs and ISO-8859-1 by itself. CT-e files come from the same kind of issuing programs and need this same choice. A second copy in the CT-e code could drift from the first, so I'm moving the function unchanged into the shared XML tree source as CodificacaoXml. I'm declaring it in the header next to TArvoreXml, and the NF-e call will use the new name.

The logic stays the same, so the edge cases stay the same. A declaration cut off past 200 bytes, a BOM followed by no declaration, or a declaration with no "?>" all return encoding_auto. The shared source needs <string> for the std::string copy. A test should confirm that both "Windows-1252" and "CP1252" in the declaration map to latin1, with and without a BOM, and that UTF-8 and ISO-8859-1 declarations stay auto.